A GRIB file that simply stops partway through a message is reported as a damaged message that "runs past the message's end", instead of as a file that was cut short. A GRIB2 message whose last section 7 is followed by anything other than "7777" at its very end also gets a confusing error. Truncated files and damaged messages should each get an accurate diagnosis.

Right now, when grib_file starts on each message, it builds its walk with end set to size_, the file size. In walk::read the "runs past the message's end" check against end comes before the check against size, so any read that goes beyond the file hits broken() first, quoting the file size as if it were the message's end. cut_short() is never reached from that check. I'll set end to g.next + grib_most, a bound on how long one message can be, so that overrunning a message and running out of file become different cases. The explicit p + n > size test then goes away: a read past the file's end already comes back short from read_at and calls cut_short().

In frame_grib2, once section 7 has been seen, the loop stops only if the next four bytes are "7777". If those last four bytes of the message are something else, it tries to read them as a six-byte section header and reports a section running past the end. I'll also stop when previous == 7 and p + 4 == w.end. The end marker probably gets checked after the loop with a clearer message, but I still need to confirm that. Tests should cover a file truncated inside a message, which must report cut short, and a message whose final four bytes are not "7777".